The sound-mixer header, like several other sources and tests, does not match what the project's formatter now produces. Its trailing comments on the extern declarations sit at a column that the MasterFadeRequest declaration already overruns, so that one comment sticks out of line with the rest. Elsewhere, signatures and statements are still wrapped although they would fit on one line. I want the tree to be formatter-clean, so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The header declares the mixer's shared state: PollBusy, MixBusy, BlockPending, BufferToggle, MasterVolume, the fade requests and the music restart flags, each with a short trailing comment. Those comments are aligned by hand to a column that is shorter than the MasterFadeRequest line. That line's comment therefore sits further right, only two spaces after the semicolon. The formatter aligns trailing comments across each run of consecutive commented lines, so it wants the whole group pushed out to the column set by that longest declaration. The same header pass also runs into FadeCounter, which has no comment. That breaks the run, so MusicPlayOnce, MusicRestartPause and MixMode form their own group, aligned to the widest of those three rather than to the block above.

The other files show the same cause on a wider scale. Lines that used to be wrapped, such as HorrorShowPictures, FillTriangle, DecodeVesaSprite and the one-statement bodies of SampleByte and PutBarBlock8x8, now fit within the column limit and get joined. Probably the sources were formatted under a narrower limit or by hand. I could shorten names or reword comments to make the hand layout hold, but that changes content for no gain. Letting the formatter own the layout is the stable fix. I will run it over the whole tree instead of patching files one at a time, so nothing is missed.

Nothing semantic moves. Declarations, types, comment text, kMaxBlockFrames and MixBuffer all stay as they are. The checks are that the project still builds, that the existing tests, including the frame-order and sound-setup tests whose layout changes, still pass, and that running the formatter again reports no differences.